Today the main window's "has the project changed?" and "mark unchanged" logic hangs on optional hooks. If a hook is not attached, New and Save silently skip asking about unsaved work, and a missing file hook quietly does nothing. The main window should answer these questions itself, and start-up should fail loudly, naming the missing hook. The headers are also being regrouped from the single shell folder into app, project and plan folders, and callers have to follow.

At present TMain_Form exposes ProjectChanged and MarkProjectUnchanged as assignable callables. Callers such as this file's PrintChanged guard them with a check like `ProjectChanged && ProjectChanged()`. An unset hook therefore reads as "unchanged", which hides wiring mistakes. I am replacing them with member functions, projectChanged and markProjectUnchanged. These compare TheProject() against what the general-items window reads back. They throw if that window does not exist rather than guessing. The file hooks stay as assignable callables, but requireHooks makes start-up throw a logic_error naming whichever of OpenProjectFile, SaveProjectToImages or WriteProjectFile is missing. That also lets OpenUnder drop its silent early return.

Here I only need to call Main_Form()->projectChanged() directly and update the includes to gui/app, gui/project and gui/plan. The other tests change in the same way. A new test should check that leaving out each hook stops start-up with the exact message, and that afterwards Main_Form() is null.